When the progress dialog opens over the view's white picture area, it takes on the picture's white colours. It should instead show the dark caption bar and the normal dialog face and text colours, so that it looks like any other dialog wherever it appears.

CGraphProgressDlg is a QFrame with autoFillBackground on, so it fills with whatever palette it inherits. When its parent is the view's viewport, whose background role is Base and which probably carries white picture colours, the frame inherits those colours, and its face goes white. The Caption label also fills with autoFillBackground and sets its own Window and WindowText colours. It never sets its roles, though, so it may still paint with whatever roles or palette brushes the parent supplies. The fix is to reset the dialog's palette to QApplication::palette(this), so it no longer takes the parent's palette. I will also pin its background and foreground roles to Window and WindowText, and give the caption the same explicit roles so that its dark colour and white text are the ones painted.

I considered changing the view's viewport instead. The dialog should look right in any parent, though, so it should guard itself. A test puts the dialog inside a QScrollArea viewport whose background role is Base, grabs the result, and checks two pixels. The pixel at (5, 5) should be the caption colour (10, 36, 106). A pixel near the bottom-left should be the application palette's Window colour.